When an archive is memory-mapped and decoded, every page that has been read stays resident in the process. The memory use therefore grows with the size of the archive, even though the data is read once, front to back. Bytes that are already consumed should be given back as decoding goes on, so that a large mapped archive keeps only a few of its pages resident. The decoded output must stay byte-for-byte the same.

Today the BitReader constructor asks the ByteSource for a View. If one exists, it sets end_ to the very end of the view and reads the whole mapping in place. RefillSlow only matters near the tail, where the last bytes go into the buffer. Nothing ever tells the source which bytes are done, so a PosixInput mapping keeps every touched page. CopyStored has the same problem: it writes the view out in kPiece chunks and never reports progress. I will add a Release(upTo) hook with a default that does nothing, on both RandomAccess and ByteSource. The file-backed ByteSource forwards it to the file. PosixInput rounds upTo down to a page boundary and calls madvise(MADV_DONTNEED) on the span since its last release point. Calling release on every refill would be costly. Instead I will expose the view in kViewPiece steps: end_ advances by one piece at a time, and only at that point does RefillSlow release up to p_. Once fewer than 8 bytes are left before the view's end, I will clear viewEnd_ and fall through to the existing buffer path, so the view's tail is handled as before.

The test needs to check that reading in place gives the same bits as the buffered path. It should cover sizes 0, 5 and 9, where the view is shorter than a refill, and a 3 MiB input that spans many pieces. Reading 64 bits past the end checks that Exhausted agrees between the two paths. A Release override should assert that the release point never moves backwards. On the large input it should have reached at least the last MiB of the view.